The point where tiled node scanning hands over to the tree is fixed by a per-dimension constant. Users cannot tune or test that crossover without rebuilding. A search plan should be able to set the handover node count, and the built-in default should apply when none is given.

Today chooseStructures sets treeFromNodes_ to kTreeFromNodes[n_] whenever the set is tiled, a tree is available, and n_ is at most kTreeMostDimensionsGeneral. That table is the only source of the threshold, so the crossover from tiles to tree cannot be tried at other values. The training input already carries a plan, and the plan parser is gaining a "handover" key that is read into handoverNodes as a digits-only count from 0 to INT_MAX. I take the plan value when it is positive and fall back to the table otherwise, so 0 means "auto". That matches how describeSearchPlan leaves the key out when it is 0.

The override only takes effect inside the existing guard. A handover value has no effect when tiles are off, when there is no tree, or when n_ is above kTreeMostDimensionsGeneral. In those cases the index into kTreeFromNodes also stays in bounds. Keeping the guard is better than letting the plan force a tree where none is built.

Tests should cover four points. Handover 0 and an absent key both give the table value. A positive value replaces it. The value is ignored when the set is not tiled. Parsing rejects signs, empty text, and values above INT_MAX.